The upload ledger keeps all of its work in one large source file: the table of debts and its bound, the keys and their proofs, the call's wait with its missing names, and the record file a take's folder keeps for a restart. These four jobs are hard to read and review side by side. I want each job in its own source file, with the header saying where each lives and grouping its declarations to match. The ledger's behaviour and its public API should stay the same, so callers and the receiver need no change.

Today the header groups the ledger's members under "keys", "uploads (told by the receiver)" and "the call's wait". These groups don't match the jobs the implementation actually does. `finish`, the rename of a completed upload into its folder under the ledger's lock, sits in its own small "uploads" section. The record snapshot and `load` follow it with no heading of their own. The file-level comment explains the lifecycle but says nothing about where anything is implemented.

I plan to split the implementation into four files: UploadLedger.cpp for the debt table and its bound, UploadKeys.cpp for keys and proofs, CallWait.cpp for the wait and its missing names, and UploadRecordFile.cpp for the record file. The header should point to these. The top comment gets one paragraph naming the four jobs and their files. The section headings change to "keys and proofs (UploadKeys.cpp)", "the record file (UploadRecordFile.cpp)" and "the call's wait (CallWait.cpp)". `finish` moves into the call's-wait section, because recording an upload as arrived is what ends a wait. It also has no record-file concern left once the snapshot is taken separately. I am choosing to relocate `finish` rather than keep a fifth section, since a separate "uploads" heading would suggest a fifth file.

Splitting the implementation exposes two pieces that were probably file-local helpers shared by more than one job. The first is the inverse of `stateName`. The record file has to turn a written state name back into a `State` when loading, and other parts may want it too. So I am adding a public static `stateNamed` that returns an optional `State`, with none for unknown text. A damaged or foreign record then yields no state instead of a wrong one. The second is the debt id for a keyless guest, which the `Debts` comment describes as "seat <id> <folder>". Keys code and wait code both need to build it. So it becomes a private static `keylessID(seat, folder)` and lives in one place, so the two files cannot drift apart.

Nothing else in the header changes meaning. The locking rule stays as the top comment states it: the lock is never held while calling out or writing, except for the rename in `finish`. Callers keep the same signatures. The build files still need a look so that the three new sources are compiled and linked. Any static helpers in the old file that now cross file boundaries must become private members or go into an internal header, and I need to check each one.

For tests, `stateNamed` should round-trip with `stateName` for every `State`, including `givenUp`. It should return none for empty or unknown text. A restart test should write a record, reload it through `load`, and get the same keyed uploads back. A keyless guest's debt should be found under the same id by both the keys path and the wait path.